The answer screen only gives out its current state, meaning the record together with the answer being typed, by emitting draft_changed after a typing pause. Other code also needs that state on demand. An example is saving the draft at the last moment when the program ends abnormally. Without it, the newest typing is lost.

Right now report_draft stops the typing_paused_ timer. It then copies record_ into a heap WizardRecord and overwrites the current slot with the edit box text. That text is converted with answer_text::to_record under kAnswerMaxBytes and assigned with kAnswerLimit, but only when q_no is between kFirstQuestion and kQuestionCount. Finally it emits the copy. The build of that snapshot is buried inside the slot, so a caller that wants the screen's state right now cannot get it. The new draft keeper probably needs this: it follows a source function and saves from it in its last words.

I will pull the snapshot out into a const public method, on_screen, that returns a unique_ptr. It has to be const and must not touch the timer, because polling it must not disturb the pending pause report. report_draft then becomes stopping the timer and emitting from on_screen(), so both paths give the same record. The unique_ptr stays because WizardRecord is probably large. For that reason memory moves to the header. A test should check two things: on_screen returns the typed text for the current question, and it leaves other slots and out-of-range q_no alone.